The Xfce per-monitor test binary runs inside its own private session bus and a temporary home. When the tests finish, the xfconf daemon they woke up is still running, and it writes its channel into that home when it ends. Because of this, the temporary home folder is left on disk after every run instead of being cleaned up. Test runs should leave nothing behind. A failing monitor comparison in these tests should also print readable monitor values, not raw bytes, so that failures are easy to read.

Today main re-executes itself under dbus-run-session when it has no private bus, sets up the XDG folders, and returns RUN_ALL_TESTS() directly. The xfconfd that the tests started on that session bus is still alive at that point. I think the temporary home is removed after main returns. Later, when the bus session tears down, xfconfd ends and saves its channel into the home. That recreates the folder, so it is left behind. The fix has to end xfconfd while the home still exists, after the tests and before main returns.

To find the daemon I ask the bus itself. I call GetConnectionUnixProcessID on org.freedesktop.DBus for the name org.xfce.Xfconf, send SIGTERM to that pid, and then poll with kill(pid, 0) every 50 ms, at most 200 times, so it cannot hang for ever. This is better than matching process names, because it only touches the daemon on our private bus. Every failure path returns quietly: no bus, no owner of the name when xfconfd never started, a pid of zero, or a failed kill. The reply and the bus reference are released in each case. I keep the RUN_ALL_TESTS result and return it afterwards, so the test outcome does not change. I need <csignal> for SIGTERM.

I also add a PrintTo for MonitorInfo in the lumora namespace, the same as the one the other test files get. It prints name, size, position, scale and primary, so gtest shows vector comparisons readably. The real check is that after a run, no temporary home folder is left over.